The test harness that starts the program under test always sends its standard output into a pipe that it reads to the end. So we cannot check how the program copes when writing its output fails, for example when the output device is full or when nobody reads the pipe. We also cannot run the program under a checker such as valgrind without rebuilding. Tests should be able to pick one of these failing outputs per run. A command given in the PROGRAM_WRAPPER environment variable, words separated by spaces, should go in front of the program. Wrapped runs are slow, so hung-program detection needs more time.

Today `exec_child` dup2s the pipe write end onto descriptor 1. It builds argv by splitting the compile-time `PROGRAM_LAUNCHER` on spaces, then appends the program. That inline loop pushes an empty word when two spaces sit together. `run_program` always polls both pipes and starts `open_count` at 2. To support a wrapper, I pull the splitting into a `split_words` helper that skips empty words. I call it first on `PROGRAM_WRAPPER` from `getenv`, if set, then on the launcher. The wrapper goes in front because it has to wrap the emulator too, not run inside it. The default timeout in `Run_options` rises from 20 to 60 seconds, since a valgrind run is far slower.

For failing output I add a choice of output target to `Run_options`, with the plain pipe as the default. For the full-device case the child opens `/dev/full` just before the dup2, so every write gets ENOSPC. The parent still holds the pipe read end and sees EOF, because the write end is O_CLOEXEC and closes on exec, so the poll loop needs no change. This assumes `/dev/full` exists and opens. If the open fails, `out_fd` becomes -1 and the dup2 fails, so that is worth a look. For the no-reader case the parent closes `out_pipe[0]` before the fork and sets it to -1. The child inherits a pipe with no reader and its writes hit EPIPE or SIGPIPE. poll ignores a negative descriptor, so I only start `open_count` at 1 in that case.

Tests should check that a wrapper word list with doubled spaces still runs, and that an unset wrapper behaves as before. For each failing target, they should check the exit status and the stderr text the program gives. The header comment on `run_program` should document the variable.